The helpers the window tests use to drive asset dialogs (find the open dialog, fill it and post it, type into data edits, pick a combo entry by key) are private to one test file. Fund registers are gaining a fund-of-quotas choice, and the tests for that need the same way of filling and posting dialogs. The helpers should be shared by every asset test, so that new tests do not copy them and all tests drive dialogs the same way, while the existing window tests keep behaving exactly as they do now.

Right now this test file keeps its own helpers in an anonymous namespace. dialogoAberto<T> looks at the active modal widget first, then at visible top-level widgets. noDialogo<T> queues a quandoModal callback that finds the dialog, runs the filler, posts through DBNavigatorQor1, and cancels if the dialog is still visible. The two digita overloads commit typed text the way leaving the field would: updateRecord for TZORPADBEdit, ValidateDateOnExit for TZORPADBDateEdit. escolhe picks a combo item whose data matches the key and emits activated. The fund-register work adds cnpjfiqe next to funCGC and lets the register window rebuild or reopen its pages when the fund changes. Tests for that will probably sit in another file and need exactly these helpers.

Rather than copying them, I'll move them unchanged into a shared header inside the ativostest namespace, which already holds Base. This file then includes that header and adds a using-directive for ativostest inside its anonymous namespace, so the existing call sites stay as they are. Because the header can be included from several translation units, the non-template functions (digita, escolhe) must be marked inline. The templates can stay as they are.

The gtest ASSERT macros inside these void helpers still work the same way after the move. The header also has to pull in what the helpers use: QApplication, QComboBox, std::function, the quandoModal helper, NavigateBtn and the ZORPA edit types. I don't mean to change any behaviour here, so the existing Janelas tests should pass untouched, and that is what to check. New fund tests can then use noDialogo and escolhe to choose a fund of quotas.